When a report is printed to PDF and the disk fills up partway, Qt's PDF writer drops the failed writes without saying so. The print appears to succeed, and a truncated or broken PDF is left behind. Any existing PDF may also be put at risk. Likewise, when the PDF folder cannot take a file, the user gets no clear reason. Printing to PDF should instead fail with an error that names the file and gives the system's reason. It should leave no partial or temporary file, leave any PDF already in the folder byte-for-byte intact, and allow printing again once space is freed.

Today TQRPrinter's Print renders pages through Qt's PDF writer into a file named after the Title. If a second print has the same name, it goes to a new name such as "full (2).pdf". Qt's writer ignores write errors, so a full disk gives no signal at all. The print call returns normally and a truncated file stays in the folder. A folder that refuses creation probably also gets no meaningful message, or a generic one without the errno text.

I want write failures to surface as EWriteError, with the message "Cannot write to file \"<path>\". <reason>". Create failures should surface as EFCreateError, with "Cannot create file \"<path>\". <reason>". In both cases the reason comes from SysErrorMessage on the errno. Since Qt won't report the failures, I probably need to own the output device or check its state after writing. I also want to write into a temporary file in the same folder and only move it into place once every byte is on disk. Then a failure can remove the temporary file and nothing half-written is ever visible. The message still names the final file, "full (2).pdf", not the temporary one, because that is what the user asked for. Writing directly and deleting on failure would be simpler. The risk is that an overwrite of an existing file would already have destroyed the old bytes, so the rename approach is the one that keeps existing PDFs whole. After an error the printer must not be left in a printing state, so Printing() has to be false again and a later Print must work normally.

Edge cases: a disk limit that hits mid-document rather than on open, which a process file-size limit reproduces as "File too large". A folder such as /sys where open fails at creation time. A retry after the failure, which must succeed with all five pages. The create case should fail before any temporary is made, or clean up if one was made. Other code that calls Print may need to expect these exceptions, which still needs a look.

The tests should print once to get the full size, then set a FileSizeLimit of half that size and print again. They should check the exact EWriteError message and that Printing() is false. They should check that the folder still lists only "full.pdf" with its original bytes, and that a later print yields a 5-page PDF. A second test should point VELMORA_PDF_DIR at /sys and first probe with open to capture errno. It should then assert that the EFCreateError message carries that same reason for "/sys/report.pdf". These need TestSupport helpers like FileSizeLimit, ScopedEnv and ReadFileBytes.